A script driving a scene from Python can only change particles by painting strokes. It cannot say "these particles of frame N now have these positions, scales or weights". Users who compute edits outside the brush have no way to apply them, for example when snapping points, fixing scales numerically, or removing particles by giving them zero weight. We want the Python module to take ids and values (numpy arrays or any sequence) for a frame and apply them as one edit. The edit should undo and redo like a stroke and be recorded in the log so that a replay reproduces it. Bad input should be refused with a clear error before anything changes.

Today the scene class in the Python module exposes strokes, undo, redo and the like. Each of these goes through the cache session so that it lands in the history and the log. There is no entry point that writes values straight into particles. On the session side a set event kind now exists. The cache session gets set_values, which builds a log_event with a channel, ids and float values, checks it with set_values_problem, sets the current frame and applies it. Replay handles the same event kind. So the only thing missing here is the Python binding that turns arbitrary Python input into the int32 id vector and float value vector the session wants.

I'll add set_positions, set_scales and set_weights. They are thin wrappers over one set_values that takes a set_channel. The width comes from set_channel_width: three for positions, one for the others. I considered iterating the Python sequence with bp::extract per element. Going through numpy is simpler and handles numpy scalars, arrays and lists alike. numpy.asarray on the ids gives me dtype.kind, ndim and size. I then take the raw bytes through ascontiguousarray with explicit little-endian dtypes "<i4" and "<f4" and memcpy them into the vectors. That avoids depending on the incoming layout or strides.

Validation has to happen in Python terms before the narrowing casts, because the casts would otherwise silently corrupt the data. The ids must be one-dimensional, non-empty, and of integer kind ("i" or "u"). Floats or bools get a TypeError that names the dtype. Their min and max must fit in int32, or the "<i4" cast would wrap. The values are read as "f8" and must have shape (count,) for one-wide channels or (count, width) otherwise. The error message names both the given and the wanted shape. The largest absolute value must be finite and no greater than float's max, or the "<f4" cast would turn it into infinity. For that check and the min/max I need a small as_double helper around PyFloat_AsDouble that propagates a Python error. That needs <cmath> for std::isfinite and <cstring> for memcpy.

Checks that depend on the scene stay with the session's set_values_problem, and the session reports them as session_error of kind input. These are whether each id is on the frame, duplicates, and value ranges such as negative scale. The frame number goes through whole_number as for other calls. I take the session reference while holding the GIL, then release it with without_gil around the session call, as the other long operations here probably do.

Other parts already move with this. describe() gains a "set" line. run() now refuses set events on a scene held in reversed order, just as it refuses strokes, and its message says "edit" instead of "paint". replay_elsewhere counts a set event as a generation. The docstrings should explain that positions follow positions() order, that scales are 0 or more, and that a weight of 0 or below removes the particle, as the session's rules are probably meant to enforce.

Tests should pin these down. A wrong dtype raises TypeError. A 2-D or empty ids array, a shape mismatch, an id out of int32 range, or an infinite or too-large value each raises ValueError and leaves the scene unchanged. A valid set changes exactly the given particles. Undo restores them and redo reapplies them. The log then holds a "set" event, and replaying it yields the same values. Numpy uint arrays and plain lists should both work.